Computing one EQ band's response in dB across a whole frequency grid is slower than it should be. For every point, the row function re-dispatches on the band kind, builds the fraction and takes the logarithm in one go, so the compiler cannot turn the per-point arithmetic into a vectorized loop. Fitting runs this row computation many times, so it counts. The row results must stay exactly what the point-by-point band_db path gives, including 0 for points that are not wanted (zero or negative weight, or beyond the weight list) and for non-positive frequencies.

Today band_db_row handles an off band first. For other bands it computes the coefficients once with coef_of, then loops over the frequencies. For each wanted point with f > 0 it calls band_fraction, which switches on c.kind, and passes the result to fraction_db, which forms |H|^2 and calls power_db. That per-iteration switch, the branch on the wanted flag, and a logarithm inside the same loop body are what keep the loop from vectorizing. The arithmetic itself is cheap: a few multiplies and divides per point.

My plan is to split the work into two passes. The band kind is fixed for the whole row, so I lift the switch out of the loop. I make the fraction builder a template on BandKind, called fraction_of, with if constexpr branches. band_fraction keeps its signature and just dispatches to the right instantiation, so existing callers such as band_db are unaffected. I also split fraction_db into fraction_mag2, which returns |H|^2, and a thin fraction_db that applies power_db to it. Then a templated mag2_row writes |H|^2 for every frequency into the output buffer in a plain branch-free loop. band_db_row switches on c.kind once to pick the instantiation, then runs a second loop that turns wanted points with f > 0 into dB via power_db and sets the rest to 0. I considered keeping the runtime switch inside a tight loop and hoping the compiler would unswitch it, but templating makes the invariant explicit and costs little code.

The main subtlety is that the first pass computes magnitudes for every point, including unwanted ones and points with f <= 0. Those may produce odd values: f = 0 gives x = 0, and a negative f gives a negative x. Neither should trap with float arithmetic, and the second pass overwrites those entries with 0 before anyone reads them, so they are harmless. A band hz of zero is already excluded by band_is_off, which requires positive_finite(b.hz), so the division hz[j] / band_hz in mag2_row is fine for bands that reach it. Writing into row.data() assumes row already has hz.size() elements. The second loop indexes row[j] the same way, so the existing sizing presumably covers this, but I should check where row is resized.

Results must stay bit-identical with the point path. fraction_mag2 computes the same expression in the same order as the old fraction_db, and fraction_of's branches copy the old formulas, so the values should match. The one risk is the compiler contracting multiplies into FMAs differently in the vectorized loop. Whether that can happen depends on the build's floating-point flags, which I still need to check.

Tests should compare band_db_row against band_db point by point for each kind (low shelf, high shelf, peak) over a grid that includes 0 and negative frequencies. They should also cover a weight vector that is empty, shorter than hz, and containing zero or negative entries, and assert exact equality and zeros where expected. An off band should still yield its existing result.